Several test sources, including the correction-table tests, have drifted from the project's code formatting. Lines were wrapped by hand, some run past the usual width, and neighbouring tests are laid out differently from one another. That makes every later edit risky: running the formatter on a touched file drags in unrelated reflows, so reviews fill with noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. A second formatter run should then leave them untouched.

The correction-table test file works, but its layout is inconsistent. The `kModes` list is packed onto two lines with no column alignment. The `CorrectionTables` construction in `TablesRig` breaks its arguments at an arbitrary point. Several `QCOMPARE` and `QVERIFY2` calls either overflow the width the rest of the code keeps to, or wrap early for no reason. The `refusals_data` rows mix one-line and two-line forms. The `PortJob::start` call in `refusals` crams a whole lambda with a `while` loop onto one line. None of this is wrong, but it is not what the formatter produces. The sd-card, sim-engine and text-tool test files have the same drift, and the text-tool file also has a stray double blank line after the `using namespace`.

The cause is simply that these files were written or edited without running the formatter. Fixing individual lines by hand would leave me guessing at the rules and likely create new mismatches. So I will run the formatter over each affected file and accept its output as it comes, instead of hand-tuning or fencing regions off with format-off markers. The point is that the next person who formats a file they touch gets no surprise hunks.

Some of the output is less pleasant to read than the hand layout. Each `QTest::newRow` stream in `refusals_data` ends up with one `<<` operand per line. The lambda passed to `other.start` spreads over several lines with its `{}` second argument on a line of its own. The `QStringList` built inside a lambda in the sd-card `savingAllFiles` check becomes a tall block. I am choosing consistency over local taste here. If a spot reads badly enough, restructuring the code belongs in a separate change, not in a format-only one.

What I must check is that no tokens change, only whitespace and line breaks. The twelve entries of `kModes` must stay in the same order, now aligned in columns. The adjacent string literals in the `INSERT INTO correction` statement must still concatenate before `.arg(f[0], f[1], f[2], f[3])` is applied, now that the `.arg` moves to its own line. The `expected` row builder in `eachModelsOwnTables` must keep its `.arg` chain in the same order: mode, entry index, `entry.hz`, then the formatted dB. The expected messages must stay byte-identical. That covers the upload question with its `\r` separator, the "One or more of the updates failed" popup, and the "reply was cut at %1 bytes" report. Wrapping a `QStringLiteral` onto a new line is harmless, but splitting a literal would not be. The non-ASCII file names in the sd-card tests and the escaped bytes in the sim-engine rows also have to come through unchanged.

Beyond these test files, nothing else should need touching. There is no behaviour change, and production sources are out of scope unless they show the same drift, which still needs a look. The formatter settings themselves I leave alone. The aim is to conform to them, not to revise them.

For verification, the test suite should behave exactly as before, since only layout moves. The firmer check is idempotence: running the formatter again over these files must produce no further changes. That is what keeps future diffs clean. I will also read through the data-driven tables once to confirm that the row names and column counts still line up with their `addColumn` declarations after the reflow.